When a HID send or receive fails at the system level, the C-style wrapper layer only returns -1 and gives no reason. It should print the transport's error line for the failed transfer on standard output. Refusals that happen before any transfer, such as a length that is too long or no open device, should stay silent.

Today hidSend and hidReceive look up the device and take the write or read lock. They then return whatever HidHandle::send or HidHandle::receive returned. A negative result leaves the caller with no reason. The handle already keeps lastError(), and the new CommandResult.h header offers transportErrorLine for formatting that error. So I include that header and wrap both return values in a small helper in the anonymous namespace. The helper prints the line only when the result is negative and the handle actually recorded something, meaning a nonzero code or non-empty text. This matters because the handle refuses some calls before touching the system, and those calls leave the error empty, so they must print nothing. A missing device returns -1 before any handle exists, so it stays silent too. A receive timeout returns 0 and is not an error. The helper passes the result through unchanged, so callers see the same values as before.

A test should check three things. A system failure prints exactly one line. An over-long send prints nothing. A timeout prints nothing and still returns 0.